The shared test support header declares helpers the tests no longer need: a PDF page counter, a loop that waits for the CUPS queue PDF to drain, and a reader for every box of the window. Its comments are also stale. It should declare only what the tests use, and its comments should say what the helpers really do.

Right now the fixture header declares `pages_pdf`, `attendre_file_vide` and `FenetreTest::textes_des_cases`. `attendre_file_vide` polls `lpstat -o PDF` up to 1200 times with 100 ms waits. When the queue never empties it just returns, so the print test carries on as if nothing went wrong. I would rather have the print test use `QTest::qWaitFor` with a 120000 ms limit inside `ASSERT_TRUE`, so a stuck queue fails the test. The PDF lookup can use the same wait and drop its hand-written loop. After that, the helper has no callers. `textes_des_cases` probably belonged to the start-up tests that are being rewritten around menus and French button texts. Before I drop the declarations and their definitions, I still need to grep for any other callers of these helpers.

Two comments need fixing. The print test now fills its boxes through `remplir_les_cases` with only four texts, so "Text1 to Text9" becomes "Text1, Text2 ...". The note on `pendant` moves into the `CapteurMessages` class comment. `CapteurMessages` will close each box with `done(QMessageBox::Yes)` instead of clicking Yes or Ok, which matches "answering Yes". The header also no longer needs `QAbstractButton` or `QRegularExpression` in the source that implements it. Tests should pin that the print job fails on a queue that never drains and that the no-printer prompt still records one message.